Skin composition can overflow signed 32-bit arithmetic when given extreme input: a skin file with very large or very negative point and rectangle values, or a target size far from the source rectangle. Resizing the geometry and composing the four-point, horizontal and vertical images all add coordinates with no range check. Malformed skins or odd control sizes therefore lead to undefined behaviour. Composition should never overflow on any input. When values are far outside any realistic picture or window size, the target should still get its requested size but stay unpainted.

Today ResizedGeometry computes dx as W minus R.Width() and dy as H minus R.Height(), all in int32_t, then adds them to the right and bottom points and to the client rectangle's Right and Bottom. R.Width() is itself a 32-bit subtraction. Any of these steps can leave the int32 range: a rectangle from a large negative Left to a large positive Right, a huge W, or a point near the limit plus a positive delta. ComposeSkinImage, ComposeHorzImage and ComposeVertImage then take offsets like R.Left plus a, or R.Height(), again in 32 bits. None of these functions checks the range of its input. A crafted or simply broken skin, or a strange control size, reaches signed overflow, which is undefined behaviour.

I see two approaches. One is to widen every sum in the composition and blitting paths to 64 bits. The other is to bound the inputs once at each entry point so that no later sum can overflow. Widening everything is invasive and easy to miss one spot in. I prefer a single limit, kMaxComposeCoordinate at 1 << 26. It is far beyond any picture or window, and skin coordinates are read clamped to 32767 anyway. It still leaves plenty of headroom for the few additions and subtractions the composers chain together. ComposableValue takes an int64_t, so callers can pass 64-bit intermediates such as a rectangle's height. ComposableRect and ComposableGeometry apply it to every field.

ResizedGeometry cannot refuse anything, because it returns a geometry. So I compute dx and dy in 64 bits, from Right minus Left rather than Width(), and saturate each coordinate sum back to int32 through SaturateToInt32. A saturated value lies far outside the compose bound, so the later guard in ComposeSkinImage rejects it. Overflow becomes a harmless "compose nothing".

In ComposeSkinImage the existing code calls target.SetSize(W, H) before the degenerate and empty-picture early return. I put the new range check right after that, covering g, ng, R, W and H. The documented contract stays as it is: the target is sized but unpainted. ComposeHorzImage and ComposeVertImage size the target from R.Height() or R.Width(), so the fallback needs care. I compute that extent in 64 bits and fall back to 0 when it or the passed size is out of range. Otherwise the fallback itself could overflow or ask for an absurd bitmap.

Several other places need the same treatment. The blit helpers also use TRect's 32-bit Width() and Height(), so BlitRect, CopyUnscaled, CopyStretched and TileRect should move to 64-bit extents. The skin reader should clamp points, rectangles and coordinate-like integers such as buttonsoffset and borderwidth when it loads them, and bound font heights. The header comments for ResizedGeometry and ComposeSkinImage must describe the saturation and the new unpainted case, and the new helpers need declarations there.

Tests should cover several cases. ResizedGeometry with W at INT32_MAX and a rectangle spanning INT32_MIN to INT32_MAX should give saturated, not wrapped, values. ComposeSkinImage with one point just past the bound should leave a W x H target untouched. The same call with every value exactly at the bound should still paint. ComposeHorzImage with a rectangle whose height does not fit the bound should produce a target of width W and height 0. ComposeVertImage needs the mirrored case, and an out-of-range W or H should give 0 in that dimension. Ordinary in-range inputs should compose exactly as before.